In the UI test scripts, the checked, enabled and visible steps treat any last word other than "1" as if it meant 0. A typo such as "visible OK yes" quietly checks that the control is hidden, and the step can pass by accident. A last word other than 0 or 1 should fail the script and name the bad word, and the documentation should say so.

Today spuntato, abilitato and visibile each compare the widget's state with (p.arg.last() == "1"). Anything that is not exactly "1", whether "true", "si" or a stray name, is read as 0. That is the cause: a script mistake becomes an assertion that the control is off. I want one place that reads the expected state, accepts only "0" or "1", reports anything else through fallito with the action and the word, and returns an empty std::optional<bool>. Doing this once, instead of adding the same check three times, keeps the message the same for all three steps. The helper needs a declaration in the class and the optional header.

When the word is bad, each step returns true right after the report and looks up no control, so no second, confusing failure about the widget follows. The header comment gains a note that a last word other than 0 or 1 is a script error. Tests should cover "1" and "0" still working on each step, and a word like "2" or "yes" failing with the new message.